When the service cannot watch a listener socket or post a message to its queue, the logged error code is often wrong or meaningless. The queue methods only report success or failure, and callers then read the thread's last system error, which may have nothing to do with the failure. This is especially true of argument checks and of the epoll path on Linux. Each queue operation should report the actual system error code that caused it to fail, or zero on success, so that operation logs and failure notes name the real reason.

On the epoll side, Post, PostQuit and RegisterSocket all return bool today. RegisterSocket returns false for a negative socket, an empty handler, or a failed epoll_ctl. Enqueue returns false when the eventfd write fails with anything other than EAGAIN or EINTR. The caller in the syslog service then calls LastSystemError to find out why. That is only right if errno was still untouched. For the argument checks nothing ever set it, and on Windows the class registration and Winsock checks give no code either. So the fix is to have the interface return the code directly and not rely on thread-local state that something in between can overwrite.

I am switching the interface to int, with 0 meaning success, rather than keeping bool and fixing up errno at every exit. Setting errno by hand is fragile, and the Windows side already had to call SetLastError after DropWindow to keep the code alive. Returning the code makes each failure path explicit. Here a negative socket maps to EBADF and an empty handler to EINVAL. epoll_ctl and write failures return errno, captured at once. EAGAIN in Enqueue still counts as success, and EINTR still loops.

Other places must change too. The interface comments, the Windows queue, TServiceThread::PostControl and its header, and TSyslogService::Register all need updating. The two callers in the syslog service must use the returned code in place of LastSystemError. Register needs a sentinel for a missing queue, and -1 is used because it cannot be mistaken for a system code. Any other callers that treat these results as bools will silently invert their meaning, so they still need a look. Tests should assert equality with 0, not truthiness. A test that registers a negative socket and checks for a nonzero code would pin down the new behaviour.